When a save writes its temporary file beside the target, a leftover entry with that temporary name (a stale file, a FIFO, a folder) gets opened and truncated, or it blocks the save. The save should always write into a file it has just created itself. If something is already in the way, it should fail with a clear message that names the obstruction.

Today writeNewFile opens the path with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW stops a symlink as the final component from being followed, but a regular file already sitting at that name gets opened and truncated, and the bytes go into something we did not create. A FIFO could make the write-only open hang. The fix is to swap O_TRUNC for O_EXCL. The open then succeeds only if it creates the file, and whatever already has that name, a link included, is never opened. The alternative of stat'ing first and deleting the leftover is racy and could remove someone else's data, so I'd rather refuse.

With O_EXCL an existing name shows up as EEXIST. I want a specific message for that case: "a temporary file cannot be created beside it: <filename> is in the way". All other errors still go through describeErrno. One thing to check is that the failure path which removes the file does not run after an EEXIST refusal, because the file there is not ours. My reading is that it doesn't, since we return early. Tests should cover an existing regular file, a dangling symlink, a FIFO and a directory at the temp name. Each should return the "is in the way" message and leave the entry untouched, and the normal save should still succeed.